The generics companion list is read only for each price-list code's status and listing date. Two of its columns are not carried at all: 診療報酬における加算等の算定対象から除外する品目 and カットオフ値の計算に含める品目. These are the flags that decide how a preparation counts under the generic-substitution rules, and users need to see them in the database.

Today GenericInfo::Entry holds the status (1, 2, 3, ★ or ☆), the listing date as yyyyMMdd and the source row, so anything else on a line of the ministry's file is dropped. The record mapper now wants to fill two new columns, BonusExcluded and CutoffCounted, titled 加算対象除外 and カットオフ. It needs both values per code from the same entry it already looks up. I keep each flag as the list's own string, "1" when set and empty otherwise, rather than a bool. That way the mapper can write the cell unchanged, and an unexpected value is passed through instead of being silently turned into true or false.

The parser that fills Entry still needs to locate these two columns in the file's header and copy them, probably in the same place it reads the status and date. Rows that have blank cells should leave the fields empty. A test should pin down three cases: a row with "1" in one flag and blank in the other, a row with both flags blank, and a file whose header lacks the columns, which should give empty flags rather than shifted values.